Adding a host in the SSH config editor is refused when its name already appears in a Host block of the system-wide ssh configuration or one of its drop-ins. On Debian, which ships "Host *", a user cannot add "Host *"; on a managed machine with "Host *.corp.example" in a drop-in, that pattern is refused too. Yet ssh reads the user's file, and what it includes, before the system-wide file, so such a block would be used and would not hide the user's hosts. These additions should be written. A name the user's own file already has should still be refused.

The duplicate check rests on SshConfigReading::naming. It walks every section in the list it is given and returns the first Host section whose words contain the pattern, as long as that section has no guard or its guard may apply. When the list holds the system-wide file's sections after the user's, a pattern found only in the system file still counts as already named. The editor then reports that the new block would never be used or would hide the other one. For the system-wide file, neither is true.

ssh takes the first value it finds for each option and reads the user's file, with its includes, before the system file. A "Host *" appended to ~/.ssh/config is therefore read ahead of Debian's "Host *". It gives "User admin" to names the user's file does not list. The system file's SendEnv, HashKnownHosts and GSSAPIAuthentication still reach those names, because the new block does not set them. So the refusal should only look at sections that come from the user's side. My plan is to give naming an end index and stop its loop at it. I would rather not filter sections by their origin inside naming, because a single bound keeps the guard logic, the mayApply lambda, unchanged. The callers in the add-host path then need to pass the count of sections read from the user's file and its includes. I still have to look at each caller of naming to pick the right bound, and to keep callers that really do want the whole reading on all.size().

There are edge cases. A section's guard may itself sit in the system part; the bound only limits which Host sections count as naming the pattern, and mayApply still looks up the guard by index as before. An alias the user's file already has, like "web" on line 1, must still be refused with the same message. So must a "*" the user has just added, which the message reports on line 12 of ~/.ssh/config. Ordering also matters once "*" is in the user's file. Adding "*.corp.example" afterwards must land before "Host *", or ssh would give "corpadmin" to nobody. The test expects the file to end with the corp block, then the catch-all.

A test needs a real system-wide file that ssh -G reads. A SystemSshConfig helper provides it either by mounting over /etc/ssh or by pointing the editor at a file. The test runs in both modes as data rows and skips a row with the helper's reason when its mode is not possible. It writes Debian's "Host *" block plus a corp.conf drop-in with "Host *.corp.example", "User corp" and a ProxyJump. It first checks that ssh really reads both, through hashknownhosts on web and "user corp" on build.corp.example.

Then the test adds "*" and "*.corp.example" through the Add Host prompts, answering alias, blank, user and the default-key entry. It asserts that only the eight prompt dialogs appeared, with nothing refused. It compares the file's exact text and checks that web and db.corp.example resolve just as they did. For an unlisted name it checks that "user admin" and "hashknownhosts yes" both arrive. For build.corp.example it checks "user corpadmin" and that the drop-in's ProxyJump survives.

Last, the test tries "web" and "*" again and compares the refusal text exactly, with alias and line filled in. It ends by checking that no answers remain pending, so every dialog it expected really came.